The structure coder cannot handle meshes that have more than one connected piece, or a handle such as a torus. When one piece is finished the decoder sees an empty stack with codes still left and gives up. It also has no way to rebuild a boundary list that meets a list set aside earlier. The encoder refuses these meshes without saying why. Such meshes should encode and decode back to the same connectivity. When a mesh truly cannot be coded, the user should get a message that says why. Decoding must still reject streams that are malformed.

Today Decode places one empty edge list on the stack before it starts. DecodeCodes then builds the seed triangle from vertices 0, 1 and 2, taking their valences from the first three codes, and walks the codes from index 3. If the stack ever runs empty it returns 0. That is correct for a single disc-like conquest. For a mesh with a second component it fails, because the encoder now starts the next component from a fresh seed face once the stack drains. The only cross-list event the decoder knows is a split: code 1 takes one offset and sign, and DecodeSplit walks that many steps along the active list.

There are two causes. First, the encoder now writes a new seed triple whenever it moves to the next component. Second, when the conquered vertex lies on a list deeper in the stack, it merges rather than splits. I will make the decoder mirror both. The stack and active list start empty. Whenever the stack is empty and codes remain, the decoder pushes a fresh list and seeds a triangle from the next three vertices in run order, using the next three codes as their valences. DecodeInitEdgeList therefore needs the first vertex index and the code index as parameters. This assumes the encoder numbers each component's seed corners right after the vertices of the previous one, which is what its comment says.

For the merge, I want to leave the symbol alphabet and the header alone rather than spend a new code value. A split offset is always shorter than half of the active list in whichever direction the sign selects. A negative offset of at least (n+1)/2 can therefore stand for "merge": it encodes the stack index as offset − (n+1)/2 + 1, and the next offset and sign locate the vertex on that other list, counted from its pivot. DecodeSplit then has to consume one or two offsets, so it takes the offset cursor by pointer. The bounds check on k moves inside it, and the merge path also checks k + 1.

I am also moving the Join(v, p) in the split so that it happens before the two PivotNear calls. The encoder has already conquered edge (v p), but not (v pBefore), at the point where it picks pivots. If the decoder picks pivots under a different state, the two sides drift apart.

There are several edge cases. The decoder must reject a stream if fewer than three codes remain for a seed, or if three more vertices would exceed NbVertex. In a merge it must reject a stack index below 1 or at or beyond the stack count, a count outside the other list's length, and another list with no pivot. On the reading side, the offset count can no longer equal the split count exactly: it must lie between the number of splits and twice that number. The ghost degree is read from 16 bits, so its upper check against MaxCode is wrong for large holes. I will drop that check when reading and instead cap it at 65535 when writing. The encoder should report refusals as text, and it should reject vertices that belong to no face, since no conquest ever reaches them.

Tests should round-trip two disjoint tetrahedra, a torus, and a mesh that mixes holes and handles, and compare face connectivity after decoding. They should check that a stream with too few offsets, or with a merge index out of range, is rejected. They should also confirm that a single-component mesh without merges still decodes as before.